Opening a database table in the form grid reads every record into memory before anything appears. That suits a few thousand rows, but a dense ground line can run to a million rows: the first screen waits for the whole table, and the grid holds all of it for as long as it is open. Such a sheet should open at once and keep its memory bounded, reading only the rows being looked at. Scrolling, editing, inserting and deleting must still behave as they do now, no edit may be lost, and saving must still know which records changed.

Today the sheet keeps every row in `rows_`, one `CellRow` buffer per row, so a table is only visible after all of it has been copied in. The form view's `Load` walks the whole table with `ReadGridRows` and appends each row to the model. It also pushes each row into `m_loadedRows`, a second full copy kept for comparison on save. Then it computes the table fingerprint on the same connection. For a million-row table, that means two copies of every record and a full extra read before the first screen.

I want the sheet to pull rows rather than be pushed them. A small abstract `RowSource` with `rowCount()` and `read(first, count)` returning a `Table` lets the data layer stay ignorant of the database; the browse side can implement it over a table. I considered keeping the eager model and using Qt's incremental fetching instead. Once the user scrolls to the end, though, every row is held again, and the extra comparison copy remains. A page cache inside the sheet bounds memory however far the user scrolls. I will use `kPageRows` of 256 and at most `kCachedPages` of 64 pages. A `pageClock_` stamps each `Page` so the least recently used page goes first. The cache and clock are `mutable` because `text()` is const.

Each `Row` gains a source position, an `own` flag and an `original` snapshot. A row that is not own has no meaningful cells of its own; `cellsOf` serves it from its page. Every write path must first make the row own. `setText` goes through `ownCells`, which copies from the page. `setRow`, `setBlock`, `clearBlock` and `clear` call `takeOwnership` before assigning. That function stores the source's cells in `original`, so a save can tell an edited row from its record without paging the record back in. Because the source position travels with the `Row` struct, insert and delete carry it along for free. Rows added by `setRowCount` default to own and position -1.

A few edges need care. A reference returned by `cellsOf` points into a cached page, and it survives only until 64 further pages have been read. So `setBlock` and `clearBlock` copy the texts into a vector before taking ownership, and no caller may hold the view across further reads. Pages are cut to the column count they were read with, so `setColumnCount` must drop them. `lastUsedRow` and `lastUsedColumn` would otherwise read the entire source. Instead, a row still showing its source counts as used in every column. After a save writes records, `setRowSaved` and `forgetCachedPages` bring the snapshots and cache back in line with the table.

Beyond the sheet, the model needs an `attachSource` wrapped in a load so views reset once. The form view drops `m_loadedRows` and builds a table-backed source when the fields are readable. It should also move the fingerprint off the first screen for large tables, probably on a separate read-only connection. That pending fingerprint must then be waited on before a reload replaces the table. The save path still needs a look. It should compare own rows against `originalTexts` and use `sourceRow` to find the record to write.

Tests should pin several things. `cachedPageCount()` must never exceed 64 while scanning a large fake source. An edited row must keep its text after its page has been evicted. `sourceRow` must follow rows through insert and remove, and be -1 for added rows. `originalTexts` must return the read values after an edit without the fake source seeing another read. Changing the column count must empty the cache. Finally, `lastUsedRow` must report the last unread row as used.